When a test design is solved, the report below the closing rule has only the line giving the power of this design. It never states the standardised effect the design assumes, such as Cohen's d for two means. Readers who want to compare a design with published effect-size conventions have to work it out by hand. The solved output should also report the standardised effect, rounded to two decimals, right after the power line. This applies to the calculation window, the plain-text output and the command line, and the JSON output should carry the effect's name and value.

Today the calculation output puts one remark line below the closing rule, the power of the solved design. In the column-layout test that makes the block seven lines tall. The plain-text rendering ends with "Power of this design: …" followed by the empty line. The design power record holds the power, the whole-sample-size figures and any group-sequential summary, but no effect size. So nothing downstream can print one.

I am giving the design power an optional standardised effect that holds a name and a value. The name is d for means, h for proportions, f for ANOVA, w for chi-square, q for correlations, or the odds ratio. I am also adding a formatter beside DesignPowerLine that yields "Standardised effect: d = 0.08" with the "0.00" pattern. Keeping the effect inside the design power record, and not computing it in the layout, means the GUI label, the text layout and the CLI all read one value. The formatter returns empty when there is no power or no effect. A design whose power cannot be computed, or a procedure with no defined effect, should therefore probably keep a single remark line. I still need to confirm that the layout skips empty lines rather than emitting a blank one.

For the layout tests, the unpaired case with means 0.40 and 0.30 and SD 1.2 gives d = 0.0833, shown as 0.08. There should now be two remark lines, the second reading "Standardised effect: d = 0.08", and the height should be 8. Both text-output tests need the extra line just before the trailing empty string. The one-sample case gives d = 1.00, which follows from its noncentrality sqrt(n). The CLI test should expect one more line and a JSON "effect" member with name d and a value near 0.0833333. The window test should check that the effect label sits beneath the power label.